Reports and check runs that cover every zone read the job's structures, window types and modules again for each zone. The archive reading that a document sets up at its start is meant to serve every zone while the document lives. The 311 zone preparation does not use it yet and needs to.

PreparaZona311 loads the zone's envelope with DL192Componenti and passes only the zone id, climatic zone, category, rule and limit stages, the job database and options 0. Until now a LetturaArchivioComponenti worked as an ambient flag on the database, so this call shared the reading without passing anything. The reading now becomes an object that holds the archive, and DL192Componenti and ElencoCompZona take it as an explicit pointer that defaults to null. A call that passes nothing reads the archive for itself alone, which silently loses the sharing. The session already carries the reading as s.ArchivioComponenti, so I pass that after the options 0.

A pointer to a reading of another database, or a null pointer, falls back to a fresh read, so a session without a reading still gives correct results. The callers in CalcolaRisultatiZona and Lomb_CaricaVerifiche need the same parameter threaded through. I should still check that whoever builds the session fills in ArchivioComponenti before the zones are prepared. The new test pins down the intended behaviour. A live reading keeps the first values (0.30, 1.9) after the archive changes. A null reading, a reading of another job, or a new reading sees the new values (0.50, 2.5).